Commit-graph walks such as ancestor marking and the commit queue keep object ids in hash maps and sets. They also carry full ids next to node numbers, stored per parent slot and per stack entry. This costs memory and time on large histories. The wanted outcome is one compact way to give each id a dense number in first-seen order and get the id back from that number. Both walks should use it.

Right now `AncestorTable::nodeFor` assigns numbers through an `unordered_map<ObjectId, uint32_t>`. Because a node number can't recover its id, `parentsOf` takes the id as a second argument. The table also keeps a parallel `ids_` vector per arena slot, and `markAncestors` pushes `{node, id}` pairs. The commit queue keeps a separate `unordered_set<ObjectId>`. I want a shared numbering type, placed probably in walk_objects.h. It has `insert` returning `(number, added)`, `idOf(number)` and `size()`. With it, the table can drop `index_` and `ids_`, `parentsOf` needs only the node, and the stack holds plain `uint32_t`. The queue's `seen_` then becomes the same type. Its insert/lookup call sites still need updating, since they probably expect set semantics.

The numbering will likely hash a prefix of the id bytes into slots. So ids that agree in their first bytes must still resolve correctly. The test builds 5000 distinct ids and zeroes the first 8 bytes of every fiftieth so those share a slot hash. It then checks that the first inserts yield `(i, true)` and repeats yield `(i, false)`. It also checks that `idOf(i)` returns the original id and that `size()` equals the count, which exercises growth along the way.